A link opener built without an opening function currently falls back to launching the system's default handler. That makes it easy to open real links by accident, for example in tests. Without a function, opening should fail, and using the system handler should be an explicit choice.

The header comment documents that when `from_access_list` or `from_scope` gets an empty `OpenFn`, `open` falls back to `open_with_system`. So any caller that leaves out the argument quietly gets the system handler. I want an empty function to mean that nothing is ever opened, and callers that want real opening should say so. I considered making `open_with_system` the default argument value instead, but the caller would still be opting in without writing anything. The parameter stays defaulted to `{}`, and the documented behaviour changes so that every opening fails when no function is given.

To make the system handler easy to ask for, I'm adding a free `system_opener()` that returns `open_with_system` wrapped as an `OpenFn`. In the implementation, `open` has to return a failure status when `open_` is empty, even if the target passes the allow and deny patterns. Every call site that relied on the default, probably the bridge's service setup, needs `system_opener()` passed in, and I still need to look at each one. Tests should check three things: an allowed target with no opener fails without launching anything, an injected opener receives the target, and `system_opener()` returns a non-empty function.